When an RFC 2217 device server keeps its serial line at its own settings instead of the 115200 8N1 the client asks for, the open succeeds and everything read is garbage. Later this gets reported as "no answer". The open should fail at once and name the settings the server actually answered with.

Today Rfc2217Session only records that the server answered each of SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE. Handle sets those flags and throws away the value in the answer. A server that acknowledges with its own values looks the same as one that agrees. So I plan to keep what SetLine asked for and what each answer carried, in two four-slot arrays beside confirmed_. A new query, LineDifference, returns a readable list of the mismatches, such as "9600 baud" or "even parity", and is empty when everything matches. I prefer a string to a bool because the open-failure message has to name the server's settings.

Some edge cases shape this. Baud answers carry four big-endian bytes, while the others carry one. An answer of 0 is the RFC's "query" value, and some servers send it back, so it must not count as a difference. An unconfirmed slot is skipped. Parity and stop values outside the known names fall back to "parity N" or "stop size N". NetworkTransport then needs to fail the open with a new OpenFailure::LineSettings, and the description has to carry the message. Tests should pin down that a matching answer gives an empty string, that a baud mismatch and several mismatches are named in order, and that a zero baud gives an empty string.